The test sources are out of step with the project's formatter. One example is the GoParseInteger table test, which packs several cases onto each line. The tests should be reformatted to the house style, with no change in behaviour, so that running the formatter leaves them alone and later diffs stay clean.

In the GoParseInteger table test, the `cases` array crams six and then two `{text, expected}` pairs onto two long lines. The last entry, the `-99999999999` / `numeric_limits<int>::min()` case, already sits on its own line. The formatter probably does not keep that mixed layout. Other test files have the same drift: the OLE date loop header, aligned columns in the journal-name table, a wrapped `Refuser` lambda, and an empty constructor body that should collapse to `{}`. So this is a whitespace-only sweep across the tests.

I'll put each case on its own line instead of hand-packing columns. One entry per line is stable under the formatter and makes any later added case a one-line diff. The values and their order must stay exactly as they are: the comma and space stripping, the sign handling in `a-3`, `5-`, `0-7`, the empty and lone-minus inputs, and clamping to int max and min. No new test is needed. The existing loop with `EXPECT_EQ(c.expected, GoParseInteger(c.text))` must still pass unchanged.